During the converting phase, the progress total for reading an IFC file is the reader's own count of records that might be products. Many of these turn out not to be products the helper converts, and in some models they outnumber them roughly tenfold. As a result the bar crawls and then jumps to done. The total should be the number of products actually converted, so that done ends exactly at total.

Right now ReadSharedText sums scan->MayBeProduct over the scanned ids into mayBeProducts. It reports Converting with that figure as the total, both at the start and after every batch of records from the helper. That count is only an upper bound. The helper parses the model and knows which candidates have a body and will actually be sent. So the right total can only come from the helper, and I want the Parsed record to carry it as record.products. Before Parsed arrives I report a total of 0, which the test already accepts as "not known yet". When Parsed comes, I set total = converted + record.products. A helper restarted after a fault starts from a later position, so its count covers only what remains, and adding what is already converted keeps the total for the whole file. I clamp done to total with std::min so a mismatch can never show done above total.

The helper side has to change to match. ConvertInProcess computes candidates from `from`, filters them to those with bodies, and passes that size to out.Parsed. The fault seam should number the same bodied list so tests can target the products the reader hears of. The progress test should run on both IfcOpenHouse and duplex. It should assert that the last total equals products plus skipped, that done never decreases, and that done finishes at that same count.